The site-editing dialog tests no longer match the formatting the rest of the project follows. A using-declaration sits out of alphabetical order, and several statements are wrapped in a way the formatter would not produce. At least one initializer row runs noticeably longer than its neighbours. Every run of the formatter over the tree therefore produces churn in this file, which hides real changes in reviews. I want the file brought into line with the project's formatting settings, with no change to what any test checks or how it behaves.

The file is a set of Qt dialog tests for the site editor, built around a fixture whose `makeSite` helper writes `options.ini`, `sites.ini` and a per-site ini with one section per rotation. The tests open the dialog and check folders, ini values, list rows and labels. Nothing about their logic is wrong. The problem is layout. `using editsitetest::writePhoto;` sits after the `qttest` declarations instead of in sorted position. Some expressions are split where the formatter would not split them. The new-site case row with "Rotation 1 : 0 Images : NOT BUILT" runs well past the length of the lines around it. The shared header of helpers and the end-to-end and image tests have the same kind of drift, so this belongs to one formatting pass across the test sources. The same pass can also fold the duplicated rotation-folder lookup in the editor into a single helper.

I want the formatter's actual output here, not hand-tuned wrapping. Anything I lay out by eye will just be rewritten the next time someone formats the file. That means accepting some layouts that look a little odd. One is the `control<QComboBox>(...)` call broken before `->setEditText`. Another is the `EXPECT_EQ` on `RotationCount` broken right after the opening parenthesis. A third is the expected-rows vector pulled up onto the `EXPECT_EQ` line with its elements aligned under the first one. Those are what the configured style produces for those widths, and matching them is the point.

The risk in a pure reformat is changing a token by accident. The spots to check are the string concatenations in `makeSite`. There, `"\n"` pieces, the `Style_File` path, `".htm\nThumb_Width="` and the `std::to_string(100 + 10 * n)` arithmetic all move between lines. Dropping or doubling a fragment would quietly change the ini the tests read. The ternaries `useRotations ? "True" : "False"` and `n == 1 ? "2" : "0"` have to stay inside their parentheses. In the case-table initializer, the six fields must stay in the order `useRotations`, folder, path, line, caption, images, because the struct is filled by position. I also need to keep the `<< n` and `<< c.folder` stream messages on the assertions they belong to.

Reordering the using-declarations is harmless. They are all at namespace scope inside the anonymous namespace, and no two of them introduce the same name, so order has no effect on lookup.

For the rest of the pass, the other test files get the same treatment. The `writePhoto` pixel expression in the helper header is rewrapped but its bit shifts and `std::min`/`std::clamp` calls stay as they are. The editor refactor is the one change that is not purely cosmetic. The two copies of the try/catch around `rotationPath` in `lbxrotationsClick` and `btndeleterotationClick` become a single const member that returns an empty string when the ini read throws. The call sites keep using `isFolder` on the result and keep passing it to the delete question, so their behaviour should be unchanged.

No new test is needed, since nothing observable should change. The existing suite is the check. The new-site cases, apply-to-all and build-all, and the rotation-row and status-label expectations all have to pass exactly as before. Running the formatter again afterwards should leave this file untouched, and that confirms the layout now matches the configured style.